The Add Watch dialog, like several other dialogs in the app, does not get the window border the platform's dialogs should have. It should look consistent with the rest of the application's dialogs on each platform, rather than being the odd one out.

Today TDialogAddWatch builds a QVBoxLayout holding the bevel and the button box, then calls setSizeConstraint(QLayout::SetFixedSize) so the dialog cannot be resized. That locks the size, but nothing gives the window the platform's dialog border. Other dialogs need the same fix: the find/replace and find-in-files dialogs, the print options, and the file and font dialogs. I mean to handle all of them through one shared helper, platform::giveDialogBorder from DialogBorder.h. Patching each window's flags by hand would scatter platform details across every dialog.

For this dialog I call the helper with its default sizing in place of the size constraint. The file and font dialogs pass DialogSizing::Sizable, so the default is probably the fixed-size case. Whether the helper really keeps the old fixed-size behaviour still needs a look, because if it does not, the dialog would start to resize. The call goes at the end of the constructor, after the layout is complete, so it sees the finished size. A test should check that the dialog still cannot be resized.